Integration tests that launch the agent as a child process pass even when a sanitizer build of the agent reports a memory leak as it exits. A leak report in the agent's output should fail the test that ran it, so leaks get caught rather than ignored.

AgentProcess::Wait polls waitpid with WNOHANG until the deadline. When the child is reaped, it stores status_ as the exit code, or 128 plus the signal number. Under LeakSanitizer a leaking agent probably still exits with whatever code the test expects, unless the sanitizer is set to change it, and the "ERROR: LeakSanitizer" report sits unread in the captured output file. I'd rather not rely on the exit code, because tests assert on it for their own reasons. Instead, right after reaping, I read Output() and, if it contains "ERROR: LeakSanitizer", call ADD_FAILURE. That needs gtest included here. ADD_FAILURE is non-fatal, so the test keeps running and the status is still returned as usual.

The message includes output_path_ and the output from the first "ERROR: LeakSanitizer" onward, so the report is readable in the test log. The check runs only when waitpid returns our pid, not on timeout. Non-sanitizer builds never print the string, so they are unaffected. A test should run an agent whose output contains the marker and confirm the failure is recorded.